In the game scene, a key pressed after a question has become current but before the game has drawn it on screen is still judged. A right key adds to the combo and a wrong one adds to the miss count, even though the player could not have seen what to type. These early presses should be ignored: no combo, no miss, no change of scene, and the time left untouched. The scene-key table test should pin this down for both a matching key and a non-matching key.

The scene table sends every typed character in the game scene straight to `JudgeKey`. The key test in `SceneKeysFollowGameState` resets `Fields` to a fresh `GameFields` for each row, puts `GameState` in place, and calls `Form_KeyPress`. It then compares the pending scene, the state, `TimeLeft` and the pointer. The game rows run with no question loaded, so nothing was judged and the test could not tell a judged key from an ignored one.

The fix is to give the game scene its own key entry in the table, `GameKeyPress`, in place of the bare `JudgeKey`. That entry passes a key on to judgment only once the game has shown the current question. Dropping keys inside `JudgeKey` itself would also work, but judgment is shared, and the "not yet shown" rule belongs to the running game rather than to judging a character. How the game records that it has shown the question still needs a look. The whole-run test treats a `FrameRecord` with `Question == 0` as not yet shown, and a freshly reset `GameFields` should probably start in the "not shown" state so that the unit test's setup covers it.

In the test, every row now loads one question with kana "あ" and romaji "A" and sets `QuestionIndex` to 1. That makes a question current, but no frame of the game has drawn it. I am adding a game row for `U'a'`. After upper-casing it becomes 'A', which matches the romaji, so it would count as a hit if judged. The existing `U'K'` row would count as a miss. I am also extending the compared tuple with `Combo + MissCount`, expected to be 0 in every row, so both kinds of early key are caught. The other scenes keep their rows and expectations, and the extra question must not disturb them.

The test also still has to confirm that the key is upper-cased in place, that the result animation is released only when leaving the result, and that Esc still shuts down from the game. The header comment should name keys typed before the game shows its question.